When a mod is installed from an archive while an older copy of that mod is being enabled or disabled, the new folder can be placed in the middle of the move. The move may then read parts of both versions, or delete the new version as if it were its source. Installing should wait until any running move or conflict check on mod folders has finished.

Moves and conflict checks already serialize on `move_mutex`, which is internal to the mod-moving code; `FindConflicts` takes it, for example. The archive installer's `PlaceFolders` never touches that mutex. So while `EnableMod` is copying "m" across file systems, an install can drop a fresh "m" into available_addons. The move then treats that folder as its source and removes it. I'll expose the same lock through a declared `LockModFolders()` returning a `std::unique_lock<std::mutex>`, and have `Install` hold it only around `PlaceFolders`. Extraction and staging stay outside the lock, so a long unpack doesn't stall moves.

A second mutex would not stop the interleaving, so sharing the one mutex is the point. A plain `std::mutex` is not recursive, so `PlaceFolders` must not call anything that locks `move_mutex` again. That still needs a look. The header also gains `<mutex>`.

A test should force copy moves, pause the copy partway, and start an install of a new "m". It should check the install has not finished after a short wait. After the move is released, the enabled mod should be the old tree and available_addons should hold the new version.